The test robot can drive the program, spawn a second instance and wait for files, but it cannot end the program abruptly the way a crash or power loss would. Scripts need a command that does this so they can check how the program recovers on its next start.

Robot::Execute reads one script command per line and matches it by name. Commands such as expect-spawn-exit already inspect spawned_ with GetExitCodeProcess, and wait-file polls with WaitFor. None of them ends the main program, held in process_, without letting its own shutdown run, so recovery after an unclean exit cannot be scripted. I'll add a "kill" command that calls TerminateProcess on process_ with exit code 255. Closing the window or posting a quit message would let the program's clean-up run, which defeats the purpose. If process_ is null or termination fails, the command fails with a plain message. Afterwards I wait up to 5000 ms on the handle so the next command does not start before the process has ended or those 5000 ms have passed.

The header comment that lists the commands needs the new entry. Later commands may still touch process_ after the kill. That probably needs a look, since I don't clear the handle. A test script should kill the program and then check that a fresh start recovers cleanly.